Searching for an energy shift reads the reference spectrum's curve again for every trial shift, and each reading performs a fresh division for its segment's slope. The wanted outcome is cheaper repeated readings of the same series, with results bit-identical to valueAt.

Today SpectrumCursor::line passes both endpoints to Spectrum::lineAt, which works out the segment's slope on every call. findEnergyShift rewinds its cursor over ref.doubleNormalized for each shift, so the same segments are read many times and each reading repeats that division. I want to compute the slopes once per search and have line read them from a table. The cursor already holds raw, non-owning pointers to its data, so the table should live in a vector the caller provides. findEnergyShift can then keep it thread_local and reuse its storage between searches. The vector must outlive the readings, and the header comment must say so.

Bits are the hard constraint. The slope and the final expression must repeat lineAt's arithmetic exactly, in the same operand order, and I still need to check that against lineAt. line also relies on b always being a + 1, which I should confirm for every caller. Points with equal abscissas give an inf or NaN slope in the table. line therefore tests for equal abscissas before using the slope and returns the mean of the two ordinates, as lineAt's equal-x case presumably does. With n_ of 1 or less, the table is simply empty. The header needs the declaration, a slopes_ member and <vector>. Tests should run a cursor with precomputed slopes beside the plain one in sameBitsAsValueAt, over rising, falling and random orders, and in smoothedValues. They should require the same bits as valueAt and smoothedValueAt.